Reading GRIB files from several threads at once is not reliable. The library's per-file state for partially read multi-field messages lives in its default context, which all files share. Concurrent reads can therefore interfere with each other. Reads should be serialised so parallel callers get correct fields.

Right now TFieldsOfFile calls codes_grib_multi_support_reset_file on the default context when it is constructed and again when it is destroyed. That stops leftover fields from an earlier file with the same FILE address from leaking into a new read, and stops this file's fields from outliving it. But the multi-field state sits in codes_context_get_default(), which every file and every thread shares. If two threads hold a TFieldsOfFile at the same time, each thread's resets and reads act on the shared state while the other thread is also using it. Giving each file its own context would be a larger change and might not isolate that state anyway, so I will take a process-wide mutex for the whole life of the guard.

The mutex is a function-local static, so it is initialised on first use without order problems. FLock is initialised before the constructor body runs, so the lock is taken before the reset in the constructor runs. Members are destroyed in reverse order, so the lock is released only after the destructor body has done its reset. I still need to check that no caller nests two TFieldsOfFile objects on the same thread, because that would deadlock on the non-recursive mutex. A test should read distinct files from several threads in parallel and confirm each thread gets exactly its own fields.